When the user switches the interface language while connected, the connection status texts and the unit panel stay in the old language. This includes the "unmatched subversion" message shown when the unit's program version differs. After a switch, these texts should show in the newly chosen language, with colours and timing unchanged.

Today, when TakeOverMonitor finds a version mismatch, it sets VersionState to 1 and builds versionText once through VersionMismatchText(major, minor). Only the finished string is kept, so the major and minor numbers are lost. The language switch in WindowLanguage::SetLanguage refreshes pages and the monitor display but never reaches the connection manager. The status slots and the unit panel therefore keep strings rendered in the previous language.

I'll store the unit's version numbers on the manager alongside versionText. That lets a new ConnectionManager::Retranslate rebuild the mismatch text only when VersionState is 1. It then asks the status slots to redisplay their texts through LangText, keeping their colours (COLOUR_UNCHANGED), priorities and expiry, and calls UpdateUnitPanel. SetLanguage calls it through linkUi().manager().

Re-translating the stored text would not work, because the mismatch message has numbers baked in. A test should extend the subversion-refusal case. It switches LanguageIndex, calls Retranslate, and checks that the English "Unmatched" is gone while "PC-93.00, IGN-93.01" remains.